Two statements in the arc-extend command are wrapped to a narrower column than the rest of the file now uses. One is the comparison that decides which end of the arc moves. The other is the choice between the two arc-building calls. The awkward breaks make them harder to read and cause noisy reformatting whenever the lines are touched. The goal is to reflow both to the current line-length style with no change in behaviour.

In ArcExtendCommand, the selection step sets movesEnd_ by comparing the cursor's std::hypot distance to (x2, y2) against its distance to (x1, y1). The comparison uses <=, so a tie favours the end point. The call is split mid-expression at an older, narrower width. In Extend, the made flag comes from a ternary on movesEnd_ that calls AddArcsInPlace either with the start kept and x[pick], y[pick] as the new end, or with the new start and a.x2, a.y2 kept. Each branch's argument list is broken awkwardly after the center coordinates. With a wider limit, the whole comparison fits after the assignment, and each ternary branch fits on its own line with ? and : leading. That layout makes the two calls line up so their argument order is easy to compare.

This is purely a whitespace reflow, and I keep operands, the <= tie rule and argument order exactly as they are. A formatter config probably drives the new width, so other files may be reformatted too. No test is needed beyond the existing build and behaviour staying the same.